The crash test for a killed replace conversion into SALES does not really check that the old or the new rows survive. The target table's integer key numbers rows on its own, so the loaded keys do not reach the table. The test should check the rows the conversion loads.

The test fills SALES with all 200,000 rows, then runs a replace session. That session skips the first 100,000 rows and loads the next 100,000. After the kill, the table should hold either the old full set or the new second half. The create script declares ID as INTEGER with a primary key. Per my note, an INTEGER key column numbers the rows itself, so the keys in the table do not come from the source. That makes the old and new states hard to tell apart by ID.

The smallest fix is to declare ID as NUMERIC(10,0). It holds the same whole numbers but does not number rows, so the source keys carry through unchanged and the primary key stays. I add a short comment so nobody changes it back to INTEGER. The rest of the test stays as it is, and the counts are still checked through count.sql.